The image tool can write an EEPROM image to standard output with "save -", but its complaints go there too. An unknown action, too many parameters, a failed read or a failed write prints its message to standard output, so a script piping the image gets error text mixed into it, or text that looks like an image. Results alone should reach standard output; failures and warnings should go to standard error. Also, a save cut short by a signal or a file-size limit should not leave a stray temporary file behind.

Today main calls parse_family_command, which returns nothing, and hands the raw command args to run_action. That function prints "Unknown action ..." and "Too many parameters supplied ..." with printf, so both land on standard output. Each action then receives the bare option_desc array and has to dig the card, index and force settings out of it by position. The save path has the same problem: "No image written." goes through printf, and a write failure just returns -1 without saying why.

For the messages I'll call report_failure in place of those printf calls, which lets me drop cstdio from this file. The parse step matters just as much, because a bad option is reported by parse_command_line before my code runs. So this tool declares errors_to_stderr as true in its family_declaration, with no extra flags (nullptr, 0). The EEPROM tool passes false and keeps its current behaviour. While I'm changing the parse call, I'll use what it now returns, a card_choice, rather than the option array. Passing the array by pointer ties every action to the option order. A typed choice (card_given, index_given, card_id, index, force, unlock) is what the actions actually need. So the action table's run pointer and run_action both take const card_choice&, and run_action takes its args by const reference. Because of that, require_parameters, which still receives &args, needs a look to confirm it accepts a const pointer. save_image, check and load in actions.h have to match the new signature.

The image file's write now reports its reason through an image_error, which save_card passes to report_failure. The "Saved locations ..." line stays on standard output, and only for a named file. For the temporary file I'll install the cleanup handler at the top of main, before parsing, so no save can start without it. A null action name still prints an empty name rather than crashing. The wanted count still depends on whether the action takes a file.

Tests should check several things. With a bad action, an extra parameter or a bad option, standard output is empty, the message appears on standard error, and the exit status still goes through finish_output. A successful "save -" puts only the image on standard output. A save to a named file still prints its confirmation. A save killed mid-write, or stopped by a file-size limit, leaves no temporary file next to the target.